The asset extension tests cover kinds and properties, but nothing pins down how an asset's URL, place, pixel size and video length come out. That includes what happens when the library doesn't know them. Local photo records are now filled from these values, so a wrong aspect ratio or a missing-place default would quietly corrupt saved records.

Tests should fix the expected results for known and unknown values, including zero or absent dimensions. Separately, the permission helper currently carries on to block on the future when the permission request never answers. It should fail cleanly instead of hanging the test run.

The test file exercises asset kinds and properties. It has no case for `assetURL`, `location`, `aspectRatio` or `videoDuration`. `PXLocalPhoto::setAttributesFromAsset` now leans on these helpers for `photoID`, `lat`, `lng` and `aspectRatio`, so their contract should be pinned where they live. For a plain library asset, I expect the URL to be the representation's, the location and duration to be none, and the ratio to be 0.0f.

The ratio is the interesting case. It is height over width, so 4000×3000 gives 0.75 and 3000×4000 gives 4000/3000. A zero on either side, or no dimensions at all, should give 0 rather than a division by zero or infinity. I'll drive this from a small table of cases using `assettest::DetailedAsset` wrapped around the photo, overriding only `dimensions`. I'll also check that a detailed video reports its overridden URL, place and 12.5-second duration, and still counts as a video. That shows the overrides pass through without changing kind.

The permission helper has a quieter problem. It uses `EXPECT_EQ` on the `wait_for` result and then calls `future.get()` regardless. If the callback never fires, `get()` blocks forever and the whole suite hangs instead of reporting. I want to record a failure and return early. The return value is an `OptionalError`, so returning a `platform::Error("test", 0, "no answer")` makes callers that expect success fail as well, and nothing blocks. I'd rather keep the helper's signature than switch to ASSERT, because ASSERT can't be used in a function returning a value.

Other tests use the same test-support header to build libraries. These include photo-record filling and library-existence checks. Those probably rely on the same zero and none defaults, so keeping the behaviour pinned here matters for them too.